The checker only reads VLSD signal data at the offsets that records point to. The observers load each VLSD channel's signal data whole. A file whose signal data holds a damaged block that no record references therefore passes the checker but fails in the observers. The checker should report such files as failing, the way the observers would, and the crafted test logs should cover this case.

Today GroupCheck collects a group's VLSD channels only on the counter path. On the bus-kind path it returns early after building the cBusGroupCursor probe. Signal data is touched only through RecordCursor::VlsdValue, which lazily builds a SignalData and reads the entry at each record's offset. A DZ block that sits past every referenced offset is never inflated, so its damage goes unnoticed, while the observers' whole-data read fails on it. I'll add a read of every block up front, inflating each DZ and reading each plain block through in windows. It throws "End of file detected." on a missing block or short read, and through the cursor it marks Failed(). I'll also factor out the lazy lookup so VlsdValue and the new read share one SignalData per channel. The probe needs an accessor to its RecordCursor, and the VLSD collection must run on both paths.

For the test, I'll add a crafted log with a CAN group whose four records point at good entries. After the signal_data split, a 64-byte entry that no record names goes into its own DZ block. The log is presumably expected to fail, much as a damaged block would, and the check must flag it even though every referenced value reads fine. Whether the crafting code actually damages that block still needs a look.